The sequence tracker trusts packet numbers too much where the pts say otherwise. A packet carrying the expected next number but a pts earlier than the newest packet's is taken as the sequence's next, when it is really a straggler. Packets from before the newest and from a later restart can end up joined in one run. A run proven new by its pts lingers until it goes idle, even after the sequence has moved past it in time. The tracker should follow the pts in all three cases, so late packets are not taken as new and restarts are judged correctly.

Today `take` uses a fast path whenever `inOrderOnly_` holds and `n == expected_`, and the pts are never checked. So a packet at 1300 with pts 4, arriving after 1299 with pts 9, becomes the newest. In `place`, when the packet is ahead, `inRun` is passed no pts at all, so any run member at that number makes the packet stale, whether or not it is a straggler. `ptsFits` compares only the run's `pts` against the packet's, so a run that began before the newest's pts can keep growing with packets after it. Runs are given up only by `giveUpOutlived` or `giveUpIdle`, and a proven run waits out `RUN_LIFE` packets.

My plan is to keep the fast path and give it a cheap check. `refreshInOrderOnly` stores `expectedPts_`, taken from the newest's slot in `taken_`, or `NO_PTS` if the slot holds another key. The fast path then also requires that the packet has no pts or that its pts is at least `expectedPts_`, so packets without pts behave as before. `inRun` takes the real pts plus an `ahead` flag. When ahead, a member with different pts still counts only if both are on the same side of the newest's pts. `ptsFits` also checks the run's `firstPts`. A new `giveUpPassed` drops runs whose pts are below an incoming pts and not before the newest's. Where to call it still needs a look, probably as the sequence takes a packet. The header comment and its examples need rewriting to match.

Tests pin four outcomes: the straggler case ends at newest 1301, the straggler between two sequences at 103, the stragglers plus a later restart at 1000, and the run that the sequence passes in time at 200. The existing idle case would now lose its run early, because its packet at pts 9 is passed by the sequence. I move that run's pts to 1'000'000 so it still tests giving up on idle.